Text written by older copies of the program sometimes holds a bare quotation mark inside a quoted field instead of a doubled one. Today that mark is taken as half of an escaped pair, so the field never closes. In the settings file and the topic list it then swallows every following line, and a play record written that way is judged torn and dropped. Each line should stand on its own: a stray mark must never reach into the next line. Records that older copies wrote should still read as whole, and our own doubled marks should still read back as one mark.

Right now FieldReader walks the whole decoded text field by field and crosses line ends. A quoted field can therefore run over a CR or LF until it meets a closing mark, and "open CRLF next" reads back as one field. An older copy that wrote a topic such as "一番食べたいもの" followed by a raw mark leaves a `""` at the end of the line. We read that as an escaped quote, and the next topics get glued on. scanWholeRecord only knows the doubled reading, so a play record ending in `"hi""` has no closing mark and looks torn.

I want FieldReader to split the text into lines first and hand each line to splitRecordLine. Then a field ends at its line no matter what. The reader keeps the fields of the current line and an index into them. It is at its end only when that line's fields are used up and no text is left.

Inside a line I try the doubled reading first, because that is how we write. If it does not close every quoted field, I fall back to the older reading: a quoted field ends at the next mark, and the rest up to the comma is skipped. The catch is choosing between the two readings for whole records. The counts check in PlayRecordFormat::isWhole currently runs after scanWholeRecord. A doubled reading can look whole while its counts are not numbers, and checking afterwards would never try the older reading. So scanWholeRecord takes an optional check that a reading must pass to be taken, and read() must pass the same check so it picks the same reading that isWhole accepted.

Edge cases need care. `"d","t""s","001","a"` must stay our doubled reading. `"d","t","003","x"y"` must fall back and give "x". A line torn inside a count must fail under both readings. A trailing comma with no line end gives one field, but with CRLF after it gives a trailing empty field. The old test that expects a quoted field to cross a line end now changes to expect two fields. Tests should pin all of these cases.